When a program is stopped by a signal during a file replacement, the cleanup that runs in the handler reports success whenever a replacement was under way. That report is wrong if the signal lands just after the temporary file was renamed over the target. The target is already new, yet the caller is told it was kept. The cleanup should report "removed" only when it actually deleted a leftover temporary file.

Right now RemoveUnfinishedTemporaryFile returns false only when unfinishedSet is clear. Otherwise it unlinks unfinishedPath (with _wunlink on Windows), clears the flag, and returns true no matter what the unlink did. There is a window between the rename into the target's place and the moment the path is forgotten. A signal in that window finds the name already gone, but the function still says true, and a handler that trusts it would claim the old file survived. I'll make the return value come from the unlink itself succeeding (== 0) while still clearing the flag either way. Both calls should be fine to use inside a signal handler. The header comment should then say true means a file was removed and so the target was not replaced. False covers both "none under way" and "already renamed".

To test that window I need a hook. I'll give FaultyFileSystem an afterRename std::function that Rename calls right after the real rename. The new test sets it to call the cleanup during SaveAs. It expects false, the new contents in the target, and no stray file left in the folder. The existing piece-by-piece test, which removes the file before the rename, should now assert the call returns true.